The simulated test blow always puts the ram's impact at the same fixed point in the record. That makes it impossible to test Save As round trips on blows that are unlike the samples, such as a blow whose impact comes in the first samples of the record. The simulated blow should take the impact time from the caller. The strain it derives should follow that same impact time, so early-impact records can be written and checked.

Today SimulatedBlow::Simulate sets settings.impactAt from the constant kOnset. Strain also measures the bending fade from kOnset, using t = i*dt - kOnset. Both sides assume the impact sits at one fixed time. I want a caller to be able to place the impact, for example 2 ms into a 10 kHz or 20 kHz record. For that, the simulator and the strain model have to agree on where the impact is. If I only change impactAt, Strain would start its bending term at the wrong sample.

So I'll add an impact parameter to Simulate that defaults to kOnset in the header. Existing callers then keep their current behaviour. Simulate stores the value in a new onset member, and Strain reads that member. Storing it is better than passing it again to Strain, because a caller can't then give two different values. The member defaults to kOnset, so a blow that was never simulated still behaves as it does now. A round-trip test should pin down blows with an early impact and unusual sample counts. It should check that the written files reopen with matching CASE values.